Two test files each carry their own copy of the same zlib deflate routine for building compressed test bodies. The load-URL tests have a gzip-only version, and the body decoder tests have one that takes windowBits. The copies can drift apart, and any fix has to be made twice. The tests should share one compression helper so the encoded fixtures are produced the same way everywhere.

In the load-URL test file, `Gzip` sets up a z_stream with deflateInit2 using windowBits 15 + 16. It sizes the output from deflateBound plus 32, deflates with Z_FINISH in one call, trims to total_out and calls deflateEnd. The body decoder test has the same body in `Compress`, which takes windowBits as a parameter so it can cover gzip, zlib and raw deflate. I move that routine into a shared header one directory up, `../zlib_compress.h`, under namespace `test`. The decoder test then pulls it in with `using test::Compress`.

For the gzip-only caller I call `test::Compress` with just the text. That means the shared helper has to default windowBits to gzip (15 + 16), and I need to check the header actually does that. Otherwise GzipLengthOverstated would quietly produce zlib framing while still sending Content-Encoding: gzip. The header also has to include zlib itself, because this file no longer needs zlib for its own code. I reorder the includes so `test_server.h` sits with the other project headers. The truncation test should still send a prefix of a valid gzip stream with an overstated Content-Length. It is worth confirming the body still decodes when keep is 1, which shows the default produces real gzip.